A form read over a link can grow the reader's buffers and stacks without limit. Today that memory is charged to nobody. Nothing can stop reading when a link goes over its budget. A stack that one huge form grew also stays at full size for the rest of the connection. Links should be able to refuse further input when their budget is spent, and report this as a distinct failure, not as a plain read error. Memory a big form needed should go back once that form is done.

Right now `refill` grows the reader's buffer when it must and then calls `s_read` straight away. Nothing outside the reader has a say before more bytes come in. The token and member stacks start at `kInitialTok` and `kInitialElems` and only ever grow. `read_top` resets their lengths between forms but keeps their capacity. So one oversized form pins that memory for as long as the reader lives. I want the file to be able to carry an optional admit hook, which the link front end sets to call into its meter. I call it in `refill` right before each read. A negative answer marks the reader both `refused` and `failed` and returns 0, so the existing end-of-input path unwinds the parse. `fail_end` then needs a separate message for `refused`. `zu_file_read_failed` should exclude both `refused` and `too_long`, so callers don't treat a budget stop as an I/O error.

For the stacks, I considered shrinking them inside the parser as each form finishes. Doing it once at the top of `read_top`, after the lengths are zeroed, is simpler, and nothing on the stacks is live at that point. A stack is reallocated only when its capacity in bytes exceeds 64 KiB. I replace it with a fresh `mmalloc` block and let the collector take the old one. The elems block must keep `mark_reader_elems`. Tests should check three things. A hook that refuses gives the "input over its memory budget" reason, and `zu_file_read_failed` reports false. A form that grows a stack past the threshold is followed by a reader whose capacities are back at their initial sizes. Small stacks are not touched.